The Auto Print tab gives no summary of where documents stand. An operator can't see how many were printed today, how many are waiting for another attempt, or how many need someone to step in. The tab should show these three counts and update them after each poll. It should also make the "needs attention" count stand out whenever it is above zero, since that is the only thing someone has to act on.

Today the Auto Print tab holds only the controls and the activity log. The journal already tracks each document's state, but none of that reaches the window. The window test for auto-printing checks spool jobs, the logged failure and the status sent back, yet says nothing about where the documents stand. The loop already has hooks into the main window, so the counts can arrive through a hook each time the journal is counted. I'll add a label above the log frame that reads "Printed today: N    Waiting: N    Needs attention: N". It gets filled once at first activation from the journal's counts since midnight, and again from the hook after each poll. The label turns bold only while the attention count is above zero. That way the signal disappears once someone has dealt with it.

The existing test already has a good sequence for pinning this down. After the first poll, R2 has failed and should show as waiting: printed 2, waiting 1, attention 0. The next poll fetches R2 again and it fails again, so it should show printed 2, waiting 0, attention 1, in bold. The other documents must not be printed a second time.